The RMON-disabled MainForm test is flaky. It treats the state combo box reading "disabled" as proof that the view has finished reading from the agent. The combo already shows "disabled" before that read. The test can therefore flip the state to "enabled" and click Set while the read is still running, and the run becomes unreliable. The test should wait until the read has really finished.

In stage 0, the dialog callback in the RmonDisabledGreysTheViewerEntriesUntilRmonControlEnablesIt test waits only for the state combo to show "disabled". It then selects "enabled" and clicks Set. "disabled" is also what the combo displays before any read has happened, so that check passes at once. The write can then race the initial Get, and the Get's result may overwrite the edited value. I need a real signal that the read has ended. The view is a TConfigForm, so I can cast it and look at its ActiveBinding(). I wait while there is no binding or while it is busy(). I also check that one of the view's StatusBar children has SimpleText starting with "Get:", which the status line probably shows once the read completes.

Only after both conditions hold do I change the combo. At that point I assert that it reads "disabled". Until then the callback returns false and is polled again. To get the TConfigForm type I need to include views/ConfigFormUnit.h. The rest of the stage stays the same: it checks that the button says "Set", picks "enabled" and clicks.